When the "words while held" check fails in this speech test, the test returns while side key 8 is still held down. That leftover pressed key then carries into cleanup and later tests, so one failure can spread into others. A failed check should leave the key released and the run in a clean state.

Right now the test presses button 8, plays the speech, and uses QTRY_VERIFY_WITH_TIMEOUT to wait for partial results before it releases the key. That macro returns from the test function as soon as it fails. The release call after it is then skipped, and cleanup() resets m_thread and m_feedback while the input still reports the key as down. I want the wait and the check to be separate steps. QTest::qWaitFor with the same 5000 ms timeout stores its result in a local bool. The key is released no matter what, and only then does the test assert with QVERIFY on that bool.

A failure elsewhere in the test could also leave the key held. As a second guard, cleanup() releases button 8 before m_thread.reset(), which quits and waits for the thread. Releasing a key that is already up should probably do no harm, but it is worth checking how m_input handles it. The test should still fail when no partials arrive. It should then leave nothing held down for the next test.